The end-to-end tests that launch the gluebox process and check its operation log and saved images break when a run crosses midnight. Each test works out today's date once and then looks only in that day's log file or that day's image folder. If the application writes into the next day's file or folder, the test waits until it times out or compares against a file that is incomplete. We want these checks to see all of a station's output no matter which calendar days it lands on, so the suite does not fail depending on when it runs.

Right now every test in this file that looks at the station's output builds a date string from QDate::currentDate() as "yyyy-MM-dd". It then reads data/log/<day>.txt, or lists data/image/<day>/1/ng_result and data/image/<day>/1/ng. That date is taken once, sometimes while the process is running and sometimes after it has finished, while the application chooses its own file or folder by its own clock when it writes. A run that straddles midnight breaks this in several ways. The start test waits up to 30000 ms for "Application Start." in a file the application may never write to. The NG-image test waits for at least two files under a folder that can be split over two days. Checks that the log endsWith "Application exited.\n" fail when the exit line lands in the next day's file.

The fix is to stop naming a single day. For logs I want to read every file under data/log and join them, so one test can see start and exit lines even when they are in two files. I will keep that in a shared TempStation helper, probably readLogs, because other test files very likely have the same problem. The local read() then just delegates to TempStation::read, and a small logOf(station) wrapper points the helper at station.filePath("data/log"). That lets me drop the QDate include and every `day` variable.

Joining the files has to be in chronological order. The test compares log.indexOf("Application Start.") < log.indexOf("Application exited."), and the endsWith checks need the newest day last. Since the names are yyyy-MM-dd, sorting them by name gives date order, and the helper must do that sort. It should also return empty bytes when the directory does not exist yet, because the QTRY loops poll it before the application has created anything.

For images the layout is data/image/<day>/1/ng_result. I want a count of files under "1/ng_result" summed over all day folders, so a TempStation::filesOnEveryDay(images, "1/ng_result") that returns a number fits the `>= 2` wait. For the later NG listing I can reuse the existing filesBelow over all of data/image and keep the paths containing "/1/ng/". "/ng/" with its slashes does not match "ng_result", so the two sets stay apart. The existing regex check on ng.first(), which expects "/ng/[0-2]/…__[0-2].jpg", still holds because paths now only gain a day segment before the "1".

I could have kept a single day and re-read the date at each check, or looked at both today and yesterday. Both still race with the application's own clock, and "yesterday" only covers one boundary. Reading every file is simpler, and the temporary station only ever holds this one run's output.

The other change that follows is the TempStation header and source: read, readLogs, and filesOnEveryDay, plus whatever build setup compiles them into the test. Tests for the helper itself should check the concatenation order across two date-named log files, the empty result for a missing directory, and the count across two day folders. The process tests then should show that nothing regressed: they should still pass, and they should no longer depend on the wall-clock date.